When a Send ends, the surface is told only that the transmission is over. Whatever shows the progress, such as a status line, clears and learns nothing of how it ended. The operator should see a one-line outcome of the last Send left in the progress's place, wherever the console runs.

Today OperatorSurface::EndSendProgress takes no arguments. A surface showing progress, like the script surface's stderr line, can only wipe it, and a status area has nothing to show afterward. The header comment also still says the Qt window provides these operations. The window now reaches them through the window model (core/window_model.h), so I am rewording that comment too. I will pass the outcome as a string, one line, to EndSendProgress. I prefer that to a separate call because End is already the single point, before the outcome is shown, where every transmission finishes. Giving it a default-empty body keeps surfaces that ignore it trivial.

Every override has to change signature. RecordingSurface should keep the last outcome in send_outcome. ScriptSurface can ignore the string and still clear its line. The console's end-of-transmission path probably needs to word the outcome and pass it; that still needs a look. A test should pin down that sends_ended increments once per Send and that send_outcome holds the ending's line.